At a badge reader, a swipe taken while another program holds the database lock long enough to shut out reads as well as writes (which happens with the rollback journal, for example on a network drive) fails at the employee lookup and puts up an error box that nobody at the terminal will press. Such a swipe should be kept with the ID as read and the minute of the swipe, just as a write-locked swipe already is. The ID and the schedule should be checked when the punch is finally written, so that a bad ID or an off-schedule swipe is still refused.

Today runPunchRoad looks up the employee and tests the schedule first, and only then writes the kept punches and records the new one. A swiped punch is kept only when writeKept leaves kept punches unwritten or recordPunchOrThrow throws Locked. That rests on the idea that reads always get through and only writes wait. With the rollback journal and an exclusive lock, LookupEmployee or IsScheduledNow throws Locked too, and the swiped path falls into ShowError. A swipe that arrives behind kept punches can also block on the lookup for the full busy timeout before it even learns that it must be kept.

I want a kept punch to carry a flag saying whether it was checked. An unchecked punch holds only the EmpID from the text box, and KeptPunches::write does the lookup and the schedule test itself, at the punch's stored minute rather than at the time of writing. A missing employee gets refused as "Invalid ID" while keeping the ID as read. A schedule other than "000" that fails IsScheduledNow gets refused as "Not scheduled". Both go out through the existing refused-for-good path, so no new handling is needed there.

keptText then takes the whole KeptPunch and drops the thanks and the name when the punch is unchecked. punchLine has to skip an empty FirstName. BusyTimeout moves out of the anonymous namespace into the header so that frmClock can cap the lookup to kKeptWaitMs when a swipe is behind kept punches. I also try writeKept before the lookup, so a later swipe never goes ahead of the kept ones.

Tests need an exclusive mode for OtherWriter and should pin down several cases:
- a swipe under an exclusive lock is kept and later written at its swipe minute;
- an unknown ID kept this way is refused as invalid;
- a typed ID still gets the error box.